A downloaded update feed that contains a zero byte is judged on all of its bytes, while JUCE's own reading of such text stops at that byte, so the checker and JUCE can disagree about what the feed is. The feed should be read as JUCE reads it. Tests also need to open the settings file exactly as the update check does, damaged-file handling included.

Today takeDownloadedFeed skips a leading byte-order mark and passes everything after it to parseFeedObject. parseFeedObject asks compat::isStrictJsonObject and then hands the same bytes to JUCE. The same bytes after the mark are cached. The strict checker's JSON library takes a zero byte as the end of the text, so it can accept something different from what JUCE's stream reader produces, since that reader stops at the first zero byte. Rather than only refusing feeds that contain a zero, I mean to cut the text to match JUCE: skip the mark, then stop at the first zero byte. That one view of the text feeds both the strict check and the parse, and probably the cached value too. The strict checker should still refuse a zero byte itself so that its contract holds for any caller. A null pointer and an empty buffer must give empty text.

openSettings currently sits in the anonymous namespace. I am making it a public static member so that tests can open the settings the way the constructor does, where a damaged file counts as missing. Tests should pin down that a valid object followed by a zero byte and junk is accepted and cached, that a zero byte right after the mark gives nothing, and that a damaged settings file opens empty.